When a web page asks the viewer to open a study, the StudyOpener passes the UID straight to the node's find and retrieve. An empty value, a wildcard like "*" or a backslash list would make the node send far more than one study. Only a real DICOM study UID should go through. Anything else should be refused with one error line and no dialog box.

Right now openStudy reads currentStudyUid() once into uid, takes the settings and starts the conversation without any check. Whatever the page sent becomes the StudyInstanceUID filter for find and retrieve. An empty filter or "*" matches everything, and "a\b" is a DICOM list, so one request can pull many studies. Before the conversation starts, I will validate uid with an IsStudyUid check from a new StudyUid header. If it fails, I write NotStudyUidMessage(uid) and return.

I want a plain stderr line, not ShowErrorBox. A web page decides how often this happens, so a modal box per bad request would be a nuisance. To get that, the line-writing part of ShowErrorBox has to be split out into WriteErrorLine so it can be called without a box. The message should show control characters and backslashes in escaped form.

Checking the value read once after the delay also covers the race: a valid request followed by an empty one inside the delay.

The tests should cover these inputs: empty, "*", a backslash list, "1..2", and a trailing newline. For each one, stderr gets exactly one line, no conversation runs, the viewer gets no calls and no error boxes appear.